The test helper struct that describes a generated peer PNG is called a "spec". In a test suite, "spec" reads like a specification or an expected result, not like a plain description of an image's layout. Rename the struct, its parameters and the helper that builds it to a clearer word, so the tests read naturally. Behaviour must stay exactly the same.

TPeerImageSpec holds an image's width, height, colour type, bit depth, interlacing, filters, palette, palette alpha, transparent key and raw rows. PeerRowBytes, FillRandomRows and LibpngWrite all take it as a parameter named spec. In the peer test file, Describe, SpecOf and ExpectRoundTrip use the same name, and the test loop does too. The name suggests an expectation rather than a layout, and that is confusing in tests that compare our decoder against libpng. I'll rename the type to TPeerImageShape, every parameter and local to shape, and SpecOf to ShapeOf. I'm renaming rather than adding an alias, because two names for one struct would only spread the confusion further.

This is purely a rename. Field names, the row-size arithmetic, the LCG in FillRandomRows and the libpng calls all stay as they are. I still need to grep for other users of TPeerImageSpec or SpecOf, probably more test files, and update them so everything compiles. No new test is needed. The existing peer tests passing unchanged is the check that nothing in behaviour moved.